The Qt dialogs header exposes far more than its callers use. It declares the Yes/No question box class, including its key, close and event-filter overrides, and a private preparation step. It also pulls QMessageBox into every file that includes it. Callers only need the Dialogs implementation and its setters. The header should shrink to that surface, and every box should behave exactly as it does now.

Right now the header includes QMessageBox and declares YesNoBox, a QMessageBox subclass with a long comment on how it behaves. Esc and the close box do not count as No. The arrow keys do not move the choice. Return presses the focused button, which is Yes until Tab moves it. Y, N, Alt+Y, Alt+N, Space and the mouse work as usual. QtDialogs itself has an out-of-line constructor and a private prepare(). None of this is part of what callers use, so every includer recompiles when any of it changes.

I plan to move YesNoBox out of the header, probably into the implementation file's anonymous namespace, and keep its behaviour word for word. Once the class is gone from the header, the QMessageBox include can go too. The constructor becomes an inline one that only stores owner_. Before I drop prepare(), I need to check what the old constructor and prepare() actually did. If it is still needed, that work has to move to where the boxes open, probably into run(), before beforeOpen_ is called. It must not disappear. I also need to check that the implementation file includes QMessageBox itself, rather than getting it through this header.

This fits the trimming in the neighbouring files, where helpers are being inlined and comments shortened. A test should pin down the Yes/No box. Esc and the window close must leave it open. Left and Right must not move the choice. Return must press Yes by default and the other button after Tab. Y and N must answer at once. Boxes must still centre on the owner and hand the keyboard back when they close.